The joiner's end check keeps its own copy of the rule for when a contig end can be merged with its single neighbour. That copy can drift from what the extension code later decides. The joiner should ask exactly the question the extension will answer, so the two never disagree.

Today endcheck has its own rule. It requires exactly one link on the chosen side and a direction flag. It then picks the partner's facing side from Next and the flag, and requires that facing side to hold exactly one link and the partner to differ from c. The extension code has its own version of this test. If the two ever differ, the joiner can accept an end that the extension then refuses, or the other way round. I'll delegate to the extension's helper, detail::absorbable<C, Next>(*c), and treat a non-null result as "joinable". That means including records/extension.h.

I keep the throw on a single link with no direction flag, now checked before the delegation, so malformed input still fails loudly here. I still need to confirm that absorbable rejects self-links and multi-link sides the way the old rule did. A test should run endcheck and the extension over the same contig shapes and check they agree: a single clean link, a branching side, a self-loop, a partner with several facing links, and the missing-flag error.